Every stamp in a scatter pass comes out at the same side and at full opacity. The only per-stamp difference is the random rotation within the maximum. Users want stamps to vary in size and in opacity by a percentage they set, from 0 meaning none to 100 meaning as much as possible. They also want an option for every stamp to turn by the global rotation as well. The variation has to be reproducible from the seed. Enabling it must not move any stamp's centre or change the other values, so that existing scenes stay the same when no variation is set.

Right now PlaceStamps works out one side through PassSide and gives it to every stamp. That side is the size times the global scale, at least 1, mapped by the frame's smaller factor. Each StampPlacement carries that side, the stamp's own angle from the pass RNG, and a key, which is the stamp's index. Opacity appears nowhere, so every stamp is drawn fully opaque. The settings already carry size_variation, opacity_variation, turn_with_scatter and global_rotation, and the first three have no effect on placement.

The tempting approach is to draw the variation from the same RNG that picks candidates and angles. That would shift every later draw and move every stamp whenever a variation is turned on. Instead each variation should come from its own keyed stream: StreamUnit with Stream::kSize or Stream::kOpacity, keyed by the stamp's key. Then turning a variation on or off leaves centres, angles and the other variation untouched. I'll keep the rest of the loop exactly as it is and apply the variation to the finished placement through VaryStamp.

The factor will be f = 1 - (v/100)·u, computed in single precision in that order. The percent is clamped to [0, 100], and NaN falls to 0 through the comparison form. So f lies in [1 - v/100, 1], and v = 0 gives exactly 1. For size, the variation scales the full-resolution side before mapping: truncate side0·f, keep it at least 1, then MapSide by the smaller factor. That matches how PassSide builds the unvaried side, which is why I'm splitting PassSide0 out of PassSide. If f equals 1 I return the pass side directly so the unvaried case stays bit-identical. For opacity I convert f to the 16.16-style fixed value that WithOpacity takes, f·65536 rounded with halves up. The placement's opacity defaults to kFullOpacity, so every existing constructor site keeps full opacity. When turn is set, the angle gets global_rotation added after the random angle.

Everything constant for the pass goes into a StampVariation built once by VariationOf: the seed, both fractions, side0, the factor, the pass side, the turn flag and the rotation. The preparation code also needs the smallest possible side, both to size the smooth pyramid and to bound the cull radius. Since u < 1, the smallest stamp comes from the largest unit, 16777215/16777216, and SmallestVariedSide evaluates that. Varied stamps are never larger than the pass side, but the culling and pyramid code elsewhere has to account for the range. The blitters also have to take an opacity argument. Those changes are in other files and still need checking against this contract.

Edge cases: with v = 100 and u near 1, the factor is tiny and the side clamps to 1. Opacity can round to 0, which should draw nothing. NaN variation must behave like 0, and the comparison-based clamp ensures that. When the size fraction is 0, VaryStamp leaves side at the pass side. When the opacity fraction is 0, it leaves opacity at kFullOpacity. So a pass with no variation and no turn produces exactly the placements it does today.

Tests should pin several things down. With all variations off, the placements must equal the current output. Centres and angles must be unchanged whatever the variations are, and with the turn flag the angle must shift by exactly the rotation. Every side must lie between SmallestVariedSide and the pass side, and every opacity must lie in the fixed-point range for [1 - v/100, 1]. Results must be reproducible for a given seed. The plain and fast render paths must still agree when variation is on, including single stamps drawn at extreme opacities.